Reading a channel hierarchy from a damaged file handles bad links in its own way. It has a private depth limit, its own set of visited positions and its own error messages. Other linked chains, channel compositions among them, now follow one shared set of rules for damage. The hierarchy reader should follow those same rules. A link that loops back, nests too deep or lands on the wrong kind of block should be logged and reported the same way everywhere, and it should name the block the link came from. Whatever was read before the bad link should still be kept.

Today Ch4Block::Read reads its own block. If it has no children yet and its link list reaches the child link, it seeds a visited set with its own position and calls ReadChain at depth 1. ReadChain gives up with an MDF_ERROR once depth passes kMaxDepth (64). It walks the next links one by one. At each position it checks the visited set (a repeat goes through LogCyclicChain) and checks for a "##CH" block with IsBlockAt. It then builds and reads a Ch4Block and recurses into that block's child link. This works, but it is a third copy of rules that the composition code and the general chain reader also carried. Its messages give only the position, not the owning block. The severity is fixed at error and not taken from the damage kind.

The shared walker already does every check before a block is made. It tests whether the position is new to the chain and asks the guard for admission, which covers depth and positions already seen. It checks the id, and on any failure it logs through the guard with the "from" block and keeps what was read. I could keep ReadChain's hand-written loop and only swap its counters for the guard. That would leave two loops deciding what a bad next link means, so I route through WalkChain. The callback builds the Ch4Block, attaches it to the parent and reads it. It recurses under a ReadGuard::Level scoped to that position, so depth unwinds on its own, and it returns the block so the walker can follow its next link. The root guard is opened for Nesting::kHierarchy at file_position_, which should keep a child link that points back at the root being caught. Whether the hierarchy guard remembers every block, or WalkChain's per-chain set does the cycle work, still needs a look. A loop from a grandchild back to an ancestor must stop either way.

Several things change along with this. ReadChain takes the parent by reference and the guard in place of the visited set and depth. Its declaration in the header has to follow. The kMaxDepth constant and the log include go away here. The recursion test becomes Link(kChildLink) > 0. That probably relies on Link returning 0 for a missing link, and I should confirm it, since the old code checked the link list size.

Tests should cover the following. A next link that points back into the same chain stops with the earlier channels kept. A child link that points at the root or an ancestor stops as well. A chain nested past the guard's hierarchy limit stops at the limit and keeps the blocks above it. A link to a block that is not "##CH" ends the chain. An intact tree reads exactly as before, with the same parent for every child.